The window and dialog classes still carry their inherited form-style names, such as frmOptions, frmUnits and Form1. These names say nothing about what each class is. They should get descriptive names so the code and its tests read clearly. Behaviour must stay exactly the same.

The options dialog class is called frmOptions. The settings-file tests reach it with dynamic_cast<frmOptions&> inside their expect_dialog callbacks, to tick buttons such as Option_chuff_seat, Option_core_mask and Option1 and then click Command1. I am renaming the class in its header to OptionsDialog. Its constructor signature stays the same apart from the name. Every reference then has to follow, or the code will not compile. In these tests that means the two casts, one in WritesTheDocumentedExampleByteForByte and one in NoAllowanceChosenByTheUserSurvivesARestart.

The same pass renames other classes. frmUnits becomes UnitsDialog, Form1 becomes MainWindow with MainWindowState, and the diameter-warning and about dialogs get names too. So the closing tests, the option-group tests, the allowance-chart tests and show_allowances all need the new names. The member pointers such as frmOptions_ keep their old names for now, and so does frmEnclosure. Widget object names like Option1 also stay as they are, because the tests look them up by those names. No test assertion changes. The existing suite passing unchanged is the check that behaviour is untouched.